Today `korval run` reports only a short summary per problem: how the iteration ended, the largest deflection, moment and shear, and the curve count. Anyone who wants the full results has to parse the report file. The report, plot data and run notes are also always written beside the data file, which fails when the data sits in a read-only folder. Users want `--json` to carry every result at full precision, a way to get per-node and per-spring CSV files, and `--out-dir DIR` to send the three output files elsewhere.

Right now `OutputsFor` builds the report, plot and notes paths by replacing the data file's extension, so they always land next to the data. `RunAnalysis` writes the four absolute paths into the names file in the temporary folder. When a summary pointer is given, it adds a fifth line naming `run-summary.txt` in that folder and reads it back once the engine returns. The engine's names reader is changing to accept an optional sixth line for a results file, and a blank fifth line there means "no summary". I need to drive that from the CLI side.

For the output folder, I give `OutputsFor` an `out_dir` parameter, defaulting to empty in the header so existing callers keep the old behaviour. When the folder is set, the base path is `out_dir / data_file.filename()` before the extension is replaced, and `data` itself stays the original file. For the results, I add a `results` out-parameter next to `summary`. When either pointer is given, I write the fifth line: the summary path, or an empty string if only results are wanted. The sixth line goes out only when results are wanted. That keeps the four-line form for plain runs and leaves the summary-only case unchanged. I considered always writing both extra lines, but the summary-only behaviour already exists, and emitting unneeded lines would also need the engine to treat a blank sixth line as "none". Reading a file back now happens twice, so I move the ifstream-to-string code into a small `ReadText` helper in an anonymous namespace. If the engine wrote no file, the text simply comes back empty, as the summary did before.

Edge cases: the blank fifth line must not ask the engine for a summary. `out_dir` being writable is checked in the command layer, which probably still needs a look at its probe. Tests should cover an output folder placing all three outputs there by the data file's name. They should also cover a results-only run creating the results file and no summary; the engine test for the sixth line already counts six files.